When the resource bundle cannot be found, the tools fail with vague messages, or they go on with an empty path. The camera model asset check already says where the search looked and why it failed. Every caller that needs resources should give that same explanation.

Today the only place that explains a missing resource folder is missingBundleProblem in the camera model asset code. It checks resourceDirectoryPath(): a non-empty path means the folder it names does not exist. Otherwise it reads TRELIS_RESOURCE_DIR to say whether that variable is empty or not set. The synthetic card scene only reports that id_card_1.png is missing, even when resources() itself returned null. The example program quietly falls back to an empty pictures path. Copying the explanation into each caller would duplicate the getenv logic. So I am moving it into Bundle as a static that returns an empty string when resources() finds a folder.

The camera code keeps its own "Assets.bundle does not exist" branch and delegates the rest. cardScene and the example's main need an early return that uses the reason. The example only needs it when no argument supplies the pictures folder. A test should pin down three cases: an unset variable, an empty variable with nothing beside the program, and a set but missing folder naming that folder. An existing resource folder should give an empty string.